The About dialog still uses the old product name "Skarnholt Maker" and writes "A propos" without its accent, in both the window title and the version line. The rest of the app says SkarnholtDB. French readers should see correct spelling and one consistent product name.

CAboutDlg sets its window title to "A propos de Skarnholt Maker" and shows the label "Skarnholt Maker version 1.0". Both strings carry the old name. The title also drops the grave accent that French puts on a capital À. The About menu command in the main frame already names SkarnholtDB, so the menu and the dialog it opens disagree. I change both tr() strings to "À propos de SkarnholtDB" and "SkarnholtDB version 1.0". The object names, the icon and the OK button stay as they are.

These strings are translation sources, so the English catalogue probably needs its entries refreshed to match the new French texts. That still needs a look. The same cleanup covers other French typos at the same time: "Fermée l'armée", "battaille", "Barre des armée", "Voulez vous continuez", "choisissez en une". A test should show every screen, this dialog among them, with French loaded. It should then fail if any visible text still matches "A propos" at a word start or "Skarnholt Maker". The accented "À propos" must not trip the first pattern.